On resume, a chunk file already on disk is reused whenever its header fits the file's size, even if the data behind the header is corrupt. Such a chunk then fails every later merge. A reused chunk should be fully valid, and a damaged one should be counted again.

Today `chunk_on_disk` calls `read_checked_chunk_header`. That only reads the header and checks that the file is large enough for what the header announces. A flipped byte inside the compressed record block passes this check. So does an old-form chunk cut inside a record, if its announced size still fits. The resumed run takes the chunk over and skips its documents. The damage only shows at merge time, when the documents are no longer in hand to recount. I could improve the header check, but only reading the data proves the data. So I read the chunk whole with `read_chunk_records`, the same way the merge reads it. I report `damaged` if that read fails, and otherwise copy `records.header` out.

The cost is one inflate per reused chunk. It runs on the workers in parallel and is cheap next to the counting it saves. A file-system error on the existence test is still treated as absent. The header comment for `read_checked_chunk_header` should no longer say that resume relies on it.

A test should write one chunk with a byte flipped in its block, one cut old-form chunk, and one whole chunk. It should then check that only the whole one is reused and that the other two are recounted with correct words.